The handover walk already skips a file that is hard-linked and not owned by the new owner, but copies out of an account's tree do not. An account can hard-link someone else's file into its tree and have its content copied somewhere it can read. Copies should leave such files out and report them.

Right now HandOverTreeAt treats a regular file or link with st_nlink > 1 and st_uid != uid as possibly someone else's file. It leaves such a file alone and counts it in `shared`, but that test is written inline. The tree copies need the same judgment, so I pull it out into IsForeignHardLink and call it from HandOverTreeAt unchanged. The copy code then uses the same definition instead of a second copy that could drift. The copies also need to know whose tree they read. I add AccountOwning, which fstats the top directory and returns its owner, or nothing when root owns it, because root-owned trees are not judged. An fstat failure goes through Fail, as elsewhere in this file.

The callers have to test the stat of the file they actually opened, not an earlier fstatat, so the file checked is the file copied. Each skipped path goes into a list, and for the overlay copy the file stays in the backup. Tests should cover these cases: a foreign file with several links is left out and listed; the account's own file with several links is still copied; a tree owned by root copies everything; HandOverTreeAt's `shared` count is unchanged.